The configuration reader accepts whatever numbers a hand-edited settings file (or one written by another version) contains. A player count of 0 or 7, a portrait or language index past the end of its table, a negative detail level, a volume of 11, or an absurd window width are all kept as read. These values then index fixed tables or ask for a window the display cannot open. Very large numbers are dropped outright instead of being limited. Reading the file should leave every setting within what the screens can offer, moving each stray value to the nearest allowed one.

Today readConfig parses each line and stores the number truncated toward zero through truncateToInt, then closes the file. Nothing checks the range. The existing test shows this: a soundVolume of -2 and a language of 5 survive reading. truncateToInt also refuses infinities and anything at or beyond 2147483520 in magnitude, so a value like 2147483647, which becomes 2^31 as a float, is simply ignored and the old setting stays.

The cause is that range checks are spread across readers, or missing. The overlay has its own guard on currentPlayer and on portrait indices. The audio code multiplies musicVolume directly. Other indexes, such as language and player icons, probably have no guard at all. I want one pass after the whole file is read that pulls every value into its range, so the settings are sound before anything uses them. That is better than having each reader cope. I also want truncateToInt to clamp rather than refuse: an enormous width should mean "as wide as possible", not "ignore this line". NaN is the one case with no nearest value, so it alone is still refused. Once clamped to ±2147483520, a value goes through the same range pass as any other.

The ranges are these. fullscreen goes to 0..1 and both volumes to 0..kMaxVolume. detailLevel goes to 0..kDetailLevels-1, so that constant has to move from the options screen's private namespace into its header. Each player icon goes to 0..kPortraitCount-1, playerCount to 1..kMaxPlayers, and language to 0..kLanguageCount-1. The window size is bounded below by 640×480, the smallest mode the game lists or makes. It is bounded above by the largest width and height among the listed modes, so no window is larger than the display offers. When no mode is listed, the upper bound is the largest size the mode list's key could hold, kMaxModeKey / 1000. I keep std::max with the minimum so an odd listing can never make the upper bound lower than the lower one.

Depth and refresh only choose among listed modes of the window's size. If some listed mode of that exact size has the same depth and refresh, I keep them. Otherwise I take the pair from the last listed mode of that size. If no listed mode has that size, I leave depth and refresh alone. Width and height are clamped independently, so the pair may not match a listed mode, and in that case the fitting does nothing. Values already in range must stay exactly as they were.

Other code moves with this. The options screen's restore path calls readConfig and then setMusicVolume. It should also call applyLanguage so the labels follow a language that may have been clamped. The play state gains activePlayerCount and currentSlot, and the overlay uses them instead of its private helpers, so a count set by another path still cannot reach past a table. The audio code clamps the music setting before multiplying.

For tests, the existing case changes so that soundVolume reads 0 and language reads 2. A new case should feed playerCount 0, icons of 2147483647 and -1, width 2147483647, height 0, fullscreen 2, music 11 and detail -1. It should expect 1, 14, 0, 1024 (the widest listed mode), 480, 1, 10 and 0. A second read of 800×600 with depth 7, refresh -1 and seven players should give four players and the depth and refresh of the listed 800×600 mode, 32 and 90.